The record-processing run can make the windows stutter. Each tick first reads a whole batch of records and only then starts its time budget, so the read itself is unbounded. A tick should stay responsive whatever mix of records it meets, reading included. Commits should come often enough that other writers never wait long, yet be cheap enough not to dominate the run.

Today step() fetches `records` rows up front, before the clock starts, whenever nothing is pending. With recordsPerTick at 1000 that read can take a noticeable part of a tick, and it is not counted against TickBudgetMs (20 ms). The budget loop then handles pending rows until count or time runs out and flushes. So the budget covers handling but not reading. Raising the budget alone would not help, because the fetch happens outside it.

I will move the fetch inside the timed loop and read in small fixed chunks, 256 rows at a time. No single read then takes much of a tick. Time becomes the real bound. recordsPerTick turns into a high ceiling of 100000, and I raise TickBudgetMs to 50 so the per-tick flush stays a small share of the run. m_readAll now compares against the chunk size, not `records`. A fetch failure has to break out of the loop but stay inside the guarded scope, so the tick's writes are still flushed. The flush error must not mask the read failure, which then warns and finishes as Failed, as before. A test should check that a tick returns within roughly the budget on slow records, that a short final chunk ends the scan, and that a read failure reports warning 35.